When a command needs a secret and there is no terminal to prompt on, such as in a script or when input is piped, there is no way to supply it. It should still prompt interactively when it can, and otherwise read the secret from standard input, so that unattended use works.

Today the only entry point is `PromptPassword`. It reads one line from the console, stores it in `password` and returns true. I take its false return to mean that no interactive prompt was possible, probably because stdin is not a terminal. I'll add a helper that tries the prompt first and, on failure, takes the secret from stdin instead. I read all of stdin with `istreambuf_iterator` rather than using `getline`. That way a secret piped from a file without a trailing newline works. It also means nothing after a first line break is silently cut off.

Then I strip at most one trailing '\n' and then one '\r'. This handles both LF and CRLF endings, and a lone trailing '\r' goes too. Any other whitespace stays part of the secret. After converting to `QString`, I overwrite the `std::string` buffer with zeros. The new includes are `<algorithm>` and `<iterator>`, and `ends_with` needs C++20.

Empty input yields an empty secret, and each caller has to decide whether that is acceptable. The callers that need a secret still need a look so they use this path. Tests should pin down these cases:
- "abc" and "abc\n" both give "abc"
- "abc\r\n" gives "abc"
- "abc\n\n" keeps one newline
- embedded newlines survive